A form whose file name contains letters outside the program's code page, such as Cyrillic, cannot be opened or saved properly through the wx document. The name passes through narrow program text and gets mangled, so the open fails or the save writes to a different file. Opening and saving should both use the name exactly as the file system spells it, and saving back should land on the same file.

Right now DoOpenDocument and DoSaveDocument both turn the wxString into a std::string with FromWx and pass that text to Model().LoadFile and Database().SaveForm. If the name has characters the narrow text can't hold, the path is lost before any file call. CFormsDoc already has a LoadFile overload taking std::filesystem::path, so opening only needs the path built from file.utf8_string() and handed over. FromWx stays, but only for the error message. Saving is harder: SaveForm checks the form-ID and database-name uniqueness against the path as text, and CFormsDoc::SaveFile takes only text. So I'm adding SaveFile and SaveForm overloads that take a filesystem path. The text versions will forward to them through PathFromText, and the checks and messages inside will use TextFromPath. m_pathName will also be set from TextFromPath so later Save calls still agree with it. The database-mode save path doesn't touch the file name, so it stays as it is.

The test should create a form under a Cyrillic name, save it, reopen it, add an item, call Save(), and reopen it again. It should check the item counts and that the folder holds exactly that one .crf file, with no message shown.